The CUPS printing code frees destination lists by hand. Every early return in preferred_queue and set_default has to remember to call cupsFreeDests, and a missed call leaks memory. Destination lifetime should follow scope, as it already does for the HTTP connection and IPP handles, so that each exit path cleans up on its own and the code is easier to read.

Today preferred_queue takes a raw cups_dest_t from cupsGetNamedDest, copies out the name and frees it by hand. set_default fills a raw array through cupsGetDests2 and calls cupsFreeDests in two places: on the "No printer" failure path and after cupsSetDests2. That works, but the cleanup is duplicated and easy to get wrong. The header already wraps http_t and ipp_t in unique_ptr with custom deleters, so I am adding a Destination alias whose deleter frees a single destination. I am also adding a small Destinations class that owns the cupsGetDests2 array together with its count. A plain unique_ptr cannot carry the count that cupsFreeDests needs, so the array gets its own class.

In preferred_queue, the std::string has to be built from dest->name before the wrapper goes out of scope. In set_default I iterate all() through a span of mutable cups_dest_t, because is_default gets written. all() returns an empty span when m_dests is null. Copying Destinations is deleted so the array cannot be freed twice. cupsSetDests2 gets count() and get(). The bus handle moves out of the watcher too. Tests should cover an unknown queue returning the "No printer" failure, and a known queue being marked default.